When a point is set or moved on the chart, the open table windows keep showing stale values until something else refreshes them. They should update as soon as a point changes, so the tables and the chart always agree.

AppForm::ShowChart builds the chart window and connects MainForm's CloseRequested and CommandStatesChanged signals to AppForm slots. Nothing ties the chart to the table windows, so when the user sets or moves a point, only the chart redraws. The tables_ object in AppForm only refreshes on some other path. That is the source of the stale display.

I'll connect MainForm::PointMoved directly to QtTableWindows::RefreshAll inside the same block that wires up the other chart signals. That block probably runs only when a new chart is created, so the connection is made once per chart and not repeated on later calls. A direct connection is simpler than routing through an AppForm slot. Going through AppForm would only make sense if it had to add its own logic. Connecting to tables_ as the receiver also means Qt drops the connection if the tables object is destroyed.

I still need to check a few things. PointMoved has to fire for a fresh set as well as for a drag. Its arguments have to be compatible with RefreshAll. I also need to include QtTableWindows.h here. A test should move a point and confirm that an open table shows the new value right away.